In the OSD placement settings, the preview cuts a long device name short with an ellipsis, moving the full name into a hover tip, and the time text is cut the same way. The preview should show the name exactly as the user wrote it, and the time as given, so that what is placed matches the real text.

Right now the constructor of setosdtimeandname_xy takes kOsdBoxWidth minus 4 as an inner width. It runs both nameText and timeText through QFontMetrics::elidedText with ElideRight at that width. It also puts the whole name in a tooltip through plaintext::tip. I want label_4 and label_5 to receive the text unchanged. I'll drop the tooltip and the QFontMetrics and plaintext.h includes, since nothing else here uses them. I keep Qt::PlainText on label_4 because the name is user-written and must not be read as rich text. label_5 gets no format change.

The open question is long names. The old comment said eliding was there so the box keeps the size the drag bounds count with. Once the full text goes in, I still need to check how the label, the frame and the drag limits behave with a name wider than the box. A test should pin down three things: a long name appears in label_4 in full with no ellipsis, label_4 carries no tooltip, and a name containing markup-like characters shows literally.